The application has no About dialog. Users can't see the program's title, version or short description, and the about button on the main window does nothing. The dialog needs to show those texts along with the program's emblem picture. That picture is a bitmap stored in the application's bundled resources, in the same place as the GIF button pictures, and it has to be loaded from there.

At present, LoadButtonPicture does everything in one function. It initialises the UI resources, builds the path ":/resources/<name>.gif", opens it with QFile and throws EFOpenError if the open fails. It then reads the bytes, wraps them in a TMemoryStream and loads a TGIFImage into the TImage's picture holder. The new About box also needs a picture from the same resource bundle, emblem.bmp, but that file is a bitmap and not a GIF. I could copy the open-and-read block, but then the resource initialisation and the EFOpenError message would exist in two places. Instead I'll move the initialise-open-read steps into a file-local helper in an anonymous namespace, ResourceBytes, which takes a full path. LoadButtonPicture calls it with the GIF path. A new LoadEmblemPicture calls it with the emblem path, loads a TBitmap through LoadFromStream, and replaces the holder's picture. That requires including graphics/bitmap.h. A missing resource should still throw EFOpenError with the same "Cannot open file" message, and InitUiResources still runs before every open.

Other pieces are still needed. The header should probably declare LoadEmblemPicture. The about dialog has to call it on its image control. The application setup has to create the dialog so the main window's about action has something to show. Tests should check that the emblem loads into a TImage as a bitmap, that button pictures still load as GIFs, and that an unknown button name still raises EFOpenError.